When a run covers cells that hold no points, the tool still writes every requested raster, even when a raster is entirely nodata. Users want to be able to ask, through the `-remove_empty_raster` option, for all-empty rasters to be dropped after writing. The vertical complexity rasters should always be kept, because their absence would be misleading.

Today every requested metric raster is written, and a 5 m cell with no points produces a file such as b_max.asc whose only value is -9999. There is no way to suppress these. I plan to have the `-remove_empty_raster` option delete, after writing, any raster whose cells are all nodata. The vertical complexity outputs such as b_vc0.asc are exempt. The exemption is safest as an explicit rule rather than something inferred from values, because an empty complexity layer still means something to the user. The check probably belongs after each raster is written. It has to count nodata cells against the grid size, and it needs a look wherever the output file names are tracked.

The test should place a single 5 m cell inside the bounding box of the border file where there are no points, and request -max and -vc 1. With the option, b_vc0.asc must exist and b_max.asc must not. Without it, both files must stay, and b_max.asc must contain -9999.